The sidebar's category table can't be reached from the keyboard. It never takes focus, so keyboard-only users can't move through categories or flip a category's switch. Tab should be able to focus it, and Space should toggle the current row's switch. A mouse click must still leave focus in the detail pane.

Today LNTableView sets its focus policy to Qt::NoFocus. That guarantees a click on a row never steals focus from the detail pane, but it also shuts out the keyboard entirely. The class comment still claims it never takes focus. I want Qt::TabFocus. That keeps the click behaviour, because a click doesn't give focus under TabFocus, and lets Tab land on the table. Qt::StrongFocus would also focus it on a click, which is exactly what the sidebar has to avoid. I need to rewrite the header comment to say Tab does focus it, and rename the sidebar test to say "on a click" and expect TabFocus. The no-scroll assertions stay as they are.

Focus on its own isn't enough. The switches are painted into the cells, not real widgets, so Space has nothing to act on. I'll have SWResultsViewController filter key presses on tableView_. On Space it toggles the current row through model_.setRowSelected and calls didToggleSelected, then always consumes the key. If there is no current row, it does nothing. A results-screen test should press Space twice on the first row and check that the row turns on, the next button becomes enabled, and the row turns off again.